Today every correlator needs its own hand-written `_Main` wrapper. keldx can hand in only bare agent functions, so its test correlator carries a `KeldTestCorrelator_Main` stub just to call `Correlator_Main` with its description. keldx should be able to start the test correlator from its description alone, through the same path the daemon uses, with the logger started first.

Right now keldx's main calls Agent_SetExtras with a vector of AgentFunction, and those extras start after the start list. An AgentFunction takes no argument. So the test correlator file has to keep KeldTestCorrelator_Main, a one-line wrapper whose only job is to call Correlator_Main(KeldTestCorrelator_Def()). The agent framework now has AgentStart, which holds either a plain function or an entry with an argument. It also has Agent_AddExtra, which appends extras in order and starts them after the registry's correlators. Given that, the wrapper can go. I keep the existing calling style and change keldx's main to add two extras in order. The first is the logger, as a plain function with null entry and null arg. The second is Correlator_Main as the entry, with a pointer to KeldTestCorrelator_Def() as its argument.

I need the keldCorrelator.h header for Correlator_Main. I also need the correlators header, probably for the test correlator's declaration. The description returned by KeldTestCorrelator_Def is a function-local static, so the pointer stays valid for the whole life of the thread. A test should check two things: that keldx starts the logger before the test correlator, and that the test correlator still registers its "tests" stream through the shared entry.